The GlobeDraw and GlobeScene benchmarks each repeat the same six per-frame setup calls: step the clock, letterbox, viewport, perspective, camera and light. The two copies can drift apart, and a change to frame setup then has to be made in both places. Both benchmarks should share one definition of that per-frame preparation, so they keep measuring the same thing and stay easy to maintain.

Inside their timing loops, GlobeDraw and GlobeScene both call StepClock, View.SetLetterbox(Settings.Letterbox), View.ApplyViewport, View.BeginPerspective, ApplyCamera and MoveLight, in that order and one after another. After that sequence they diverge. GlobeDraw binds PlasmaGlobe's GlowImage and ArcImage and sets blend factors. GlobeScene sets GlobeCount and calls DrawGlobeScene, then glFinish. The shared part is exactly the frame state the globe pass relies on, so I'm moving it into a small helper placed next to StepClock, with a comment saying what it establishes.

The call order has to stay the same. The clock must advance before the light moves, and the viewport and perspective must be set before the camera is applied. I'm leaving the helper's per-iteration cost inside the timed loop, so the benchmarks measure the same work as before. Passing a parameter or a flag for the differing tails would add indirection for no gain. A plain void function is enough, because everything it touches is global state the loops already use. Keeping the texture binds and the GlobeCount assignment in each caller avoids changing what either benchmark measures. There is nothing new to test. The check is that both benchmarks still build and run, and that their timings are in the same range as before.